The file info dialog and the code around it still pass a packed, OS/2-style status record. The date is squeezed into bit fields counted from 1980, the time is kept in two-second units, and the attributes are a bit mask. Every caller and test has to shift and mask to read or set a stamp, and to compare attribute bits. I want the dialog to take and give back a plain status, with readable date and time fields and one flag per attribute. Its tests should then state expectations in calendar terms instead of bit arithmetic.

Today FileInfoDialog takes a FILESTATUS3 and calls UnpackFileInfo to fill its six spin boxes and check boxes. On Okay it writes back through the packed fields. The dialog test's Record() builds the stamp by hand: (2003 − 1980) << 9 | 11 << 5 | 9 for the date, 17 << 11 | 5 << 5 | 29 for the time, and kReadOnly | kArchived for the attributes. After Okay it checks lastWriteDate >> 9 against 120 and compares the attribute mask. Nobody can read that as "9 November 2003, 17:05:58, read-only and archived". The packing only exists because the record imitates an old layout. The real work of turning a stat time into a stamp and back happens elsewhere anyway.

I'm moving the dialog to a FileStatus that holds a DateTime `modified` and booleans for readOnly, hidden, system, archived and directory. Keeping FILESTATUS3 and adding helpers would leave two representations and the pack/unpack pair to maintain. The two-second granularity still matters, because it is how the file system side treats an odd second. So the rounding moves into the code that reads and writes the stamp, which keeps an even second below an odd one. It no longer lives in the dialog. Record() now says 58 seconds outright, which is what 29 units meant.

The test that checks Okay writes and Help stays should compare the whole status against an expected one. The expected value is Record() with year 2100, readOnly cleared and hidden set. That means FileStatus needs equality, and probably something QCOMPARE can print on failure. The year 2100 stays within the 1980 + 127 limit. The case without user attributes must still show system and archived unchecked and disabled. Other users of the old record, including the FileAttributes test double's onFileInfo hook and whatever it records as shown, need the new type too.